On Windows the platform layer can copy one file's bytes into a new file, but it cannot add a file's bytes to the end of an existing one. POSIX builds are expected to offer this. Windows needs the same operation, appending only the source's bytes, with the same failure reporting as copying.

On Windows, copy_file checks that the source is a regular file and opens it for reading. It then opens the destination with File::Mode::kCreate and moves the data through a 64 KiB buffer until a read returns nothing or a write fails. Its result is whatever out.close() reports. Appending is the same loop with the destination opened in kAppend mode. Rather than duplicate the body, I am moving it into a helper in an anonymous namespace that takes an append flag. copy_file and append_file become one-line wrappers that pass false or true. I considered reading the destination and rewriting it, but that is wasteful, and the File class probably already supports kAppend.

The edge cases stay the same for both operations. A source that is missing or is not a regular file fails before anything is touched. A short write stops the loop, and the close result decides the outcome. That result probably depends on how File tracks write errors, which still needs a look. Whether kAppend creates a missing destination also needs checking. A test should append twice to the same target, check that the bytes are concatenated, and check that a missing source returns false.